Two things need fixing in the simulated keyboard. When a bulk send stores data, the area keeps its old name unless a test installs a custom resolver. A real keyboard names stored performances, tones, DSP and phrases from the name field in the data itself, so transfer tests cannot see the name a sent file should produce. Also, any set latency under a couple of milliseconds is held by spinning the whole time, which keeps a CPU core busy. Delays should still hold to within a few microseconds.

Today `storeBlock` calls `m_nameResolver` when one is set and otherwise keeps `oldName`. With no resolver, a stored patch or tone ends up with whatever name the area had before, and a real keyboard never does that. I'll make the default read the name from the data. Patches at byte 232, tones at 5 and DSP at 0 each take 16 characters, and the phrase header takes 12 from byte 18. The read stops at a NUL or at the end of the data. Trailing blanks stay, since the keyboard reports them. Categories without a name field still keep the old name, and a custom resolver still wins over all of this.

I'm exposing the lookup as a static `dataName` that returns `std::optional<QString>`. The optional lets callers tell "no name field" apart from "empty name". A test should pin down four things: a padded patch name, a phrase name cut at a NUL, a synth block keeping "Kept", and the name parameter reading the stored phrase name back padded with blanks.

For timing, the run loop currently spins for any wait under `SPIN_BELOW_US` (2000), and longer waits sleep until half that before the due time. I'll lower the spin threshold to 300 µs. Longer waits will sleep until `SPIN_MARGIN_US` (150) before the due time and spin only the rest. Sleeping threads wake tens of microseconds late, so 150 µs still leaves spin room and keeps the microsecond accuracy. The header comment on `setLatencyMicroseconds` needs updating to describe this.